The header that declares the shared message strings lines up its trailing comments in two different columns. The older declarations, from BackupSaveFilter through VisualSetupQuestion, use a narrower column than the later ones, such as OrvexTitlePrefix. The mix looks untidy and shows up as noise whenever the formatter runs. All the comments should line up in a single column so the file matches the project's standard formatting.

The extern QString declarations in this header carry trailing comments that record the text most constants hold. The block from BackupSaveFilter to VisualSetupQuestion has its comments in one column. OrvexTitlePrefix, DriveTitlePrefix and ProjectInformationQuestion use a wider column, because ProjectInformationQuestion is the longest name. The block was probably aligned before the longer names were added and never realigned. Other files in the same batch get similar whitespace-only reflows: a wrapped long arg chain, rebalanced initializer tables, and a class brace moved onto the class line. This is probably one formatter pass over the project, not hand edits.

The fix is to pad the seven earlier comments so they start in the same column as the later three. I leave the wider column alone because the formatter aligns consecutive trailing comments to the longest entry, so it would rewrite a hand-narrowed block again. Names, types and comment text stay exactly the same. Only spacing changes. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter on this header again produces no further changes.